The client window always opens at 1024 x 768 on the first tab, whatever the player did last time. It should come back where it was closed: same place, size, maximised state and selected tab. If that screen is gone, it should land somewhere visible.

A second launch of the program should bring the running window forward, even out of the minimised state, unless that window is already closing. A game folder handed over from outside should be used, including one that arrives while the client is still starting.

The title should follow the configured version instead of a hard-coded "v0.2 beta".

Today the header hard-codes Title as "Plenfox Client v0.2 beta", and go() simply resizes to 1024 x 768 before show(). Nothing of the window's geometry or tab survives a run. There is also no entry point for another start of the program: the frame offers no way to be raised, and no way to accept a game folder except through the interactive changeWowFolder menu path. The version now comes from configuration, so the title should be built from it. I'll point Title at Constants::ProgramTitle so the window and "--version" agree.

For persistence I'll add a windowStateFile to Setup, defaulting to "Window.ini" under the user's data root, so tests can redirect it. go() calls a private restoreWindowState(), which falls back to 1024 x 768 when nothing is saved. Otherwise it places the saved rectangle on the current screens, never below minimumSizeHint(), bounds the tab index, and reapplies maximised. shutDown() saves first. I'll keep a wentOnScreen flag so a window that was never shown doesn't write a file; otherwise a headless start would overwrite a good state with defaults. The placement logic belongs in a separate WindowState helper rather than inline geometry maths, so it can be tested against fake screen lists.

showOnRequest() does nothing once closeRequested() is true. Otherwise it clears the minimised bit, shows, raises and activates. useWowFolder(folder) restarts the client in the given folder. The hard case is a client still starting. Restarting mid-initialisation would race, so I'll keep a pendingWowFolder, touched only on the GUI thread. onAfterInitialization then consumes it with std::exchange and calls life.restart, skipping that run's remaining first-run steps, and leaves the folder unused if a close was requested.

Tests should check several things. A folder given at start is used, and a handed-over folder restarts the client. A folder given during startup is taken once initialisation finishes, and the addon from it gets installed. showOnRequest un-minimises but is ignored after signalClose. An unshown window writes no file. The geometry and tab round-trip, including the logged "[40,30 900x700] tab [2]". A saved rectangle on a vanished screen ends up on an existing one at no less than the minimum size.